The end-to-end full-scan test covers the wiped-table disk and the disk with lost main boot sectors and primary superblocks. It does not cover a disk that has also lost every backup: both NTFS boot sectors and the FAT32 and exFAT boot regions. Recovery from such a bare disk should be checked the same way.

The test FullScanOfTheWipedTableAndTheLostBootSectors first gathers the zips TSK recovers and expects six of them. It then loops over two images, disk.wiped and disk.backups. For each one it copies out to a temp dir and checks that the copy holds what TSK found, that every live file comes out at its size, and that files found by type land under their own folder. Nothing checks the case where no boot sector or backup survives. That case matters most, because only a pure content scan can find anything there.

The plan is to add a third image, disk.bare, to that same loop, so it gets the same assertions without a separate test. The disk fixture probably needs a new member that wipes both NTFS boot sectors and the FAT32 and exFAT boot regions, backups included. That needs checking and likely building where disk.backups is built. The comment above the test should also describe the third level of damage. With SCOPED_TRACE on the file name, any failure names the image.